The number edit takes any finite number a double can hold exactly. Fields whose value ends up in an int, such as an inventory quantity adjustment, therefore accept entries like 3000000000 or 2,147,483,648. These cannot be stored, and they are wrapped or clamped somewhere further on. A screen that needs an int should be able to say so. The edit should then refuse anything outside that span, the same way it refuses unparsable text: the typed text stays visible, the field reads as not valid, and the last good value is kept. Edits without a range should behave as they do now.

Today HYXNumberEdit::parse reads m_rawText with the locale's toDouble. It sets m_ok only when the parse succeeds, the result is finite, and its absolute value is no more than LargestExactNumber. When m_ok is false, parse returns early and m_value keeps what it had. The only bound, then, is the exactness limit of a double, and nothing lets a caller narrow it. A value in the billions passes and gets handed to code that wants an int.

I'll store a minimum and a maximum on the edit. setRange(minimum, maximum) sets them, clamping the minimum up to -LargestExactNumber and the maximum down to LargestExactNumber. Because of the clamp, a range wider than the exactness limit cannot reopen the inexact numbers. parse then checks number >= m_minimum and number <= m_maximum in place of the fabs test. I prefer this to giving the edit an int mode or checking in each screen: the refusal reuses the existing "not valid, keep previous value" path, and a screen only declares the span. The members presumably start at the exact-number limits, so unranged edits keep today's behaviour; that default still needs checking in the header. The inventory adjustment screen should set an int range. Its separate check on the new quantity, on-hand plus adjustment, still has to catch an overflow, and the inventory tests expect both messages.

The test sets the range to numeric_limits<int> under en_US, enters 7, then the candidate. INT_MAX and INT_MIN must be accepted, including INT_MAX written with group separators. One past either end, 3000000000, and 9007199254740991 must be refused, keeping the typed text and the value 7. A second edit with no range must accept the same numbers.